On a PostgreSQL server connection, a workstation that loses its network or power mid-save is never noticed. The server holds that session and its write lock, and a client whose network dropped can wait for hours. Both ends should detect a silent peer within seconds and give it up.

The header holding kServerWriteLock is the shared place for settings that both the connection-preparation code and the open code read. The dead-peer probing has to be configured from both sides. The server side uses SET tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout in prepareConnection. The client side uses libpq's keepalives options in setConnectOptions. Both sides must agree on the same numbers, so I define them once here as inline constexpr values: 10 seconds idle before the first probe, a probe every 5 seconds, 3 unanswered probes before giving up, and 30000 ms of unacknowledged data. I keep them as constants rather than ConnectionInfo fields for now. Lock wait and idle-transaction time are user-facing and live on ConnectionInfo, but these probe values are plumbing.

Keepalive probes alone do not cover a peer that stops acknowledging while rows are still being sent to it. That case is what tcp_user_timeout is for. Unix sockets ignore the probes entirely. One test should check the connect-options string that open builds. Another should check that the SET statements carry these exact values.